For each entry in a file list, every line of the entry template is scanned for tokens all over again, even though the template lines do not change from record to record. Large lists pay that cost for every file. The token positions should be found once and reused, and the output must stay byte-for-byte the same.

In the fuzz target, ExpandEntryLine takes the line, the record, the link path, the description store, the code page and the page. It is called once, and the page is checked against a single ReferenceExpansion. The expansion is being reworked. ExpandEntryLine will take a LineTokens holding the tokens found in one template line, plus an Entry that bundles the record, link path, store, code page and page. The first call finds the tokens and later calls reuse them. WriteEntry already keeps one LineTokens per line for the first 16 lines, and later lines share the last slot.

The fuzzer has to exercise both paths. So I call ExpandEntryLine twice on the same line with the same tokens and expect the reference expansion twice in a row. I make the tokens static so they carry over from one input to the next. The next input's line can be different, so stale tokens must not be applied to it. That also covers the shared last slot, where different lines meet the same kept tokens. How LineTokens notices that its line has changed still needs a look.